The Courier New font helper lives in a general "show fonts" header, though it only ever supplies that one monospaced face for timecode and status labels. It should instead be a dedicated Courier New helper that every component uses in the same way. The labels must look the same as they do now.

Today MinideckComponent, DeckComponent, CueWindowComponent and MainComponent all include ui/ShowFonts.h and call ShowFonts::courierNew with a point size. Those sizes are 20 for the minideck in/out labels, 24 for the deck, 100 and 80 in the cue window, and 25 plus 120 or 90 in the main window, depending on hideCues. The only thing taken from ShowFonts is Courier New, so the name is wider than what it holds. I'll put the helper under ui/CourierNew.h with a font function that takes the same size, and switch every call site in one go. Keeping the old name as an alias would leave two spellings for the same thing.

The point sizes and the rest of the label setup stay exactly as they are. The change is only the include and the call, so nothing about appearance should shift. Still to do: move the body of the helper into the new header and source, delete ShowFonts, and update the build file list. I also need to grep for any remaining ShowFonts references. A compile of all four components is the real check. A small test could confirm that CourierNew::font returns the Courier New typeface name at the height it is given.